The resource report gives GDI, USER, handle and private-memory counts, but it never says how many bitmaps the host's face-paste step has taken from the clipboard. A GDI change can't be tied to clipboard reads today. The report should also give that count so leaks can be traced to it.

Today ReadProcessResources fills gdi, user, handles and private_kb, with private_kb falling back to a heap walk when it is still zero. DescribeResources prints "gdi G user U handles H private-kb P". ClipboardFace opens the clipboard, asks for CF_BITMAP, and describes whatever it gets. Nothing records how many times that bitmap was actually fetched. When a step's GDI delta is off, I can't tell whether a clipboard bitmap was involved.

I'll keep a plain counter in the clipboard face code. It goes up only when GetClipboardData returns a bitmap, not on every open. A getter exposes it, and ReadProcessResources copies it into a new bitmaps_read field. DescribeResources appends "bitmaps-read B", and the header comment's format string must match. I'm reporting the raw running total rather than diffing it. DescribeResourceChange probably still needs a look to decide whether it should mention the count. A test should pin the exact description text and show that the count rises by one per clipboard paste that finds a bitmap. A paste with no bitmap on the clipboard should leave it unchanged.